The checker already warns when a church key's offset pushes a feast's day out of the feast's year, either always or only in some years. The day report should stop showing such year-leaving feast days, because calendar(1) would show them in the year before or after. Both places must reach the same verdict from a single definition of "leaves the year", not two copies that could drift apart.

Right now CheckFeastYear does the whole count inline. It returns early for Julian keys. Otherwise it walks a hundred years from 2024, calls ChurchKeyDate for each year and compares the resulting year. It counts the misses and remembers the first one. If every year misses, it warns that the key falls on no day; if only some miss, it names the first such year. The day report needs that same "first year it leaves" answer for a CalendarFeast, so I'm moving the loop into a FeastYearsLeft function beside ChurchKeyDate. It returns a YearsLeft with a miss count, the first year, and the kYearsLooked bound. I'm not copying the loop into the report, because the two copies would drift. Moving the Julian early return inside the function means callers get an empty result for Julian keys and need no check of their own.

The checker's two messages and their conditions should behave as before. "Every year" is now left.years equal to kYearsLooked, and "some years" is left.first being set. The day report omits the day whenever first is set, which covers both the "always" and "sometimes" cases. Tests should pin down three cases: a feast whose offset never leaves its year gets no warning and stays in the report, a large offset gives the "no day" warning, and an offset near a window edge names its first year and is omitted from the report. The fuzzer's fixed-key check probably needs a look too, since span keys can also fall today.